The tool's entry point takes only narrow (char) arguments. On Windows, a wide-character main receives UTF-16 arguments, and today it has no way to pass them in. A source or destination path with characters outside the active code page can be garbled or lost before the tool ever sees it. There should be an entry point that accepts wide arguments. It must keep exactly the same startup guards as the narrow one: standard descriptors reopened first, the memory reserve taken, and out-of-memory reported as one line with status 1.

Today RunTool does three things in order before the real work. It calls OpenClosedStandardDescriptors, returning 1 if that fails. It takes a MemoryReserve, saying out of memory if that fails. It then calls RunCommandLineAndSpeak inside a try block that turns std::bad_alloc into SayOutOfMemory. A wide overload needs all of that too. Copying the sequence would let the two drift apart, so I'll pull it into a template, RunGuarded, that takes a callable. Both overloads then pass a lambda to it.

The wide overload converts each argument with platform::WideToPath into a std::string. It builds a vector of const char* pointers, with a trailing nullptr after the last one, and hands them to the existing RunCommandLineAndSpeak. The command-line logic stays narrow, UTF-8 or whatever WideToPath yields. Converting to narrow is simpler than teaching the command-line parsing to read wide text.

The conversion allocates, so it has to run inside the guarded lambda. Only then does a bad_alloc while converting become the one-line message instead of an abort. It also has to run after the descriptors are reopened and the reserve is taken. I still need to check that WideToPath handles unpaired surrogates sensibly, and that argc of zero gives an empty vector with a single null pointer. The header needs a declaration for the WideChar overload, and the Windows main should call it.

A test should check three things. A non-ASCII wide argument reaches the command line as the expected narrow path. The help and version switches still work through the wide entry. And the out-of-memory status stays 1.